The number-text header mixes two jobs: string helpers such as RightAligned and ShowFileNumber, and the fixed-width writers the reports use to fill raw buffers. Code that only writes report fields has to pull in everything. The writers should sit on their own, with the report output left exactly as it is.

Right now the header declares the raw-buffer writers next to the string helpers. These are the inline WriteScoreField, the WriteOtherScoreField fallback, WriteCountField, and the kLongestScoreText and kLongestCountText limits. WriteScoreField writes multiples of 0.5 in place from the end when the halves are below 1e15 in magnitude, and hands every other value to WriteOtherScoreField. The report writer that includes ShowRecord.h only needs these writers, so I am moving them into a separate NumberFields.h. That file switches its include, and this source file includes the new header so the definitions still match their declarations. I am moving the code rather than changing it, so the fast path, the buffer-room contract and the comments stay the same.

In this file, WriteOtherScoreField keeps its body. Only the WriteCountField definition leaves, so I need to confirm it is defined exactly once in a compiled source. Otherwise the build fails at link time. Any other includer of the old header that calls these writers also needs a look. Tests should check that the bytes come out the same as before. That covers left padding with blanks, negative zero printed as "0.0", a text longer than the width kept whole, and negative counts keeping their minus sign.